Terminal output from a run has three problems.

First, a dialog the plug-in raises is printed with its caption and text exactly as they came. Control characters in them act on the terminal, and a multi-line message spills over several lines.

Second, effect text is escaped for C0 controls and DEL, but a UTF-8-encoded C1 control (U+0080 to U+009F) passes through untouched. Some terminals obey these just as they obey ESC.

Third, when an interpreter error message quotes a token from the template, a non-ASCII token is garbled, because the whole message is converted as the interpreter's own code page.

Each of these should be printed faithfully as one safe line.

Today `DialogLine` builds "[caption] text" from `Utf8(R.Caption)` and `DropCr(Utf8(R.Text))` and appends a newline. Carriage returns go, but line feeds, ESC and every other control byte reach the terminal. The plug-in's own messages break their lines with CR LF, and sometimes LF CR. Simply dropping CR turns LF CR into a bare LF either way, so one dialog becomes several output lines that no longer read as one record.

I want the dialog to go through the same escaping that effect lines already use. First I fold each CR LF or LF CR pair into a single LF, so one break stays one break. Then I hand the result to `EscapeEffect`, and do the same for the caption. I keep this fold in a small `EscapeDialog` rather than inside `EscapeEffect`. Effect text is the plug-in's literal output, and there a CR LF is two characters the test author may want to see. `DropCr` stays, since other callers still use it.

`EscapeEffect` works byte by byte and only catches bytes below 0x20 and 0x7F. A C1 control in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. I check the following byte with `& 0xE0 == 0x80` and emit both bytes as \x escapes. That means the loop has to become index-based so it can consume the second byte. A trailing lone 0xC2 with nothing after it is still copied through as before. I also factor the hex formatting into a helper so both branches share it. The diagnostic side gains the same C1 rule in `Shown`, so the two stay consistent.

For the messages, `ParseFailureStatus` currently runs the whole status through `InterpreterUtf8`. That function probably converts with the interpreter's locale and then restores the current one. But the token in the brackets comes from the template, which `Utf8` converts under the current code page. So I match the message against the catalogue entries that carry a "%s": `kSyntaxError`, `kUndefinedName`, `kNotAValidInteger` and the others in that list. I split each pattern at "%s", check the prefix, and accept either the pattern's tail or "..." as the ending, in case the token was cut. Then I convert prefix and tail as interpreter text and the token as template text. Anything unmatched falls back to `InterpreterUtf8` on the whole message.

There are edge cases. Every listed pattern must contain "%s", or `find` returns npos and the substr after it misbehaves. The first pattern that matches wins, so a pattern with a very short prefix could shadow others; I should check the ordering. A token that happens to end with a pattern's tail is handled by `ends_with`, which takes the tail off only once.

`WriteAll` moves here from the run command's file, so other code can share it; the run command still needs to compile against the moved function. Tests should pin down several things:
- a dialog with CR LF, LF CR and ESC comes out as a single escaped line;
- U+0085 and U+009B become \xC2\x85 and \xC2\x9B, while U+00A0 passes through unchanged;
- a syntax error naming a non-ASCII identifier shows that identifier correctly, both whole and cut with "...";
- an unknown message still converts as before.